The QelimHandle constructor's member initializer list wraps at a narrower width than the wider line limit the rest of the codebase now uses. Some allocator-backed members get a line each and others are paired. I want it reflowed to the project's current formatting so it matches the other sources. This keeps diffs small and stops the formatter from flagging the file, with no change in behavior.

Today the QelimHandle constructor initializes each allocator-backed container, such as scopeBuffer, clauseBuffer, literalBuffer, variables, clauses, gateTable and candidateHeap, with a QelimAllocator bound to &memory. The list is wrapped for a shorter column limit. That leaves a ragged mix, with literalBuffer, variables, freeVariableIndices, gateTable, recordedInput and candidateHeap each alone on a line. Other sources, such as the header's enums, option fields and inline helpers, and the clause code's conditions and lambdas, are being joined onto longer lines, so this file needs the same treatment to stay consistent with the formatter's output.

The fix is purely a reflow. I keep every initializer and its allocator element type exactly as it is, and only pack entries greedily up to the wider limit. I do not reorder the initializers. Reordering could change how they read against the declaration order and trigger -Wreorder warnings, which is more than this change should touch. The empty constructor body and qelim_alloc stay as they are. Since nothing semantic changes, the only check needed is that the build is clean and warning-free and that the formatter reports no further diffs for this file.